Loading a DLL through DynamicLibrary::Load fails when the caller passes a path that uses forward slashes, because the Windows loader only accepts backslashes. Portable callers naturally write paths with '/', so such paths should load just like their backslash equivalents.

Today Load decides whether its argument is a path by looking for any of backslash, slash or colon. If it is a path, Load adds LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR to LOAD_LIBRARY_SEARCH_SYSTEM32. It then hands the widened string straight to LoadLibraryExW. A path like "dir/foo.dll" therefore counts as a path and gets the path flags, but the loader is given the forward slashes unchanged. LoadLibraryEx's documentation asks for backslashes when a path is used with these search flags, so the call fails.

The narrowest fix is to normalise the separators where the string meets the API. After widening, I replace every L'/' with L'\\' in a local std::wstring, using std::replace, which needs <algorithm>. Bare names without separators pass through untouched. The isPath check and the error text both still use the caller's original string, so error messages keep the spelling the caller gave. Other Windows path helpers may want the same normalisation, but that needs its own look. A test should load a DLL by a forward-slash path, and one with mixed separators, and expect both to succeed.